The player-import screen gives one count when the federation file is chosen, and it assumes every change is accepted. The "add" and "modify" choices made afterwards never change it. A new player whose birth date cannot be read makes the count fail, with no lasting explanation on the screen. Lines holding only separators may be counted as players. Address line 3 and the office telephone, which the extraction does not carry, risk being emptied. The count should follow the choices, show why a combination cannot be imported and block the import, and keep those two fields as they are.

Today `chooseExtraction` counts once, inside `runCommand`, by calling `CountMerge(m_members, m_players, desktop().today())`. It writes "N joueur(s) dans le fichier : … nouveau(x), … membre(s) à modifier, … inchangé(s)" into `LbComptes` and enables `ButtonImporte`. The radio choices play no part in that count. A failure probably ends as whatever `runCommand` does with an error, while the label is left empty or stale. The screen side is getting a `recount` driven by the six choices' `toggled` signals. My part here is a screen test that pins the behaviour from the user's side.

The fixture needs a case where some choices fail and others succeed. I use one stored member, DUPONT Jean, with address line 3 and an office phone set. The file holds three players. The first matches the stored member. The second is a new player whose birth date, 1958-13-40, cannot be read. After it sits a line of 33 semicolons that must not count. The third is another new player. On choosing the file, the default add choice tries to create the new players, so the count fails. The test expects exactly one error box with "'40/13/1958' n'est pas une date correcte". The label should read "Importation impossible avec ces choix : " followed by that message, and the import button should be disabled. A "3 joueur(s)" total later confirms that the separator line is not a player.

Next comes a table of steps, each clicking a radio button and naming the expected label, with an empty label meaning "the count fails". Choosing "Jamais" for additions (AjoutChoices[2]) gives a working count with "2 joueur(s) non ajouté(s)". "Après accord" on modification (ModifChoices[1]) must show "au plus 1 membre(s) à modifier, au moins 0 inchangé(s)", because that count answers every question "&Oui" and gives only an upper bound. ModifChoices[2] turns the change into an unchanged member. Going back to AjoutChoices[1] or [0] has to fail again, since saying yes to every question may meet the bad date. Returning to "Jamais" and then to ModifChoices[0] must restore the counts. Each step also checks that the button is enabled exactly when the count worked.

A key point is that only the first failure, when the file is just chosen, raises a box. A changed choice must update the label quietly. Otherwise every click through the radios would pop an error. So after the loop the message count must still be one. I take screenshots at the failing state and at the "au plus" state so the wording can be reviewed.

Then the import runs under the last choices, "Jamais" for additions and "Toujours" for modifications. It must raise no further box, close the screen, and leave exactly one member in the file. His mobile phone becomes "06 11 22 33 44" from the file. His address line 3 and office phone stay as the card had them. This matches the merge-field change, where fields with no source are now kept whatever the choice instead of being emptied. The core tests cover the same rule and the separator-only lines, and this test checks them end to end through the screen.

While in the file, I move `<QToolButton>` into alphabetical order. I also let the formatter rewrap the mail-grid test's member list and expected-row loop. Those two edits change no behaviour.